The robot tests check only the ends of the behaviour, so they would still pass if the in-between behaviour broke. The smoke test compares a lightly hurt robot with a badly hurt one and never checks a middle amount of damage. The aim test checks that the pitch stops at its limits, not how fast it moves. Nothing covers the second weapon on the right button. The tests should pin down all three so that a regression shows up.

Today the smoke test checks three cases. A robot at 256 makes no smoke, a robot at 150 makes some, and one at 50 makes more. That only shows smoke goes up between two points. A curve that jumps at one threshold would pass as well. I'll add a reading at 100 and require light < middle < heavy, so smoke has to keep rising as damage gets worse. The aim test drives the pitch to -35 and then holds gunDown for 200 frames to reach 20. That proves the clamps but not the rate. One step from -35 should give -34.5, which fixes the speed at half a degree a frame. I'll use EXPECT_FLOAT_EQ there because the step is exact. The tank turret test is getting the same kind of one-frame rate check at two degrees a frame.

The switch-weapon path needs its own test. From weapon 0, a switchWeapon press should select weapon 1. The step should also clear RobotControls[0].switchWeapon, so one press makes one switch and holding the button doesn't toggle every frame. A second press should then set weaponSwap to 1. The test expects a flag there, so I'll assert that and not a weapon index. Before the switch I need to clear the controls and set weapon to 0, because the aim checks earlier in the test leave state behind. I still need to check that the step code really consumes the press this way.